The advance options page in Advanced mode cannot yet serve FAT and exFAT volumes properly. When the search finds FAT candidates, the page gives no heading that says what the candidate list holds, such as the count of FAT16 entries found. Also, the heap list for exFAT is filled but choosing another heap does nothing: the page always shows the first heap as selected, and the user's pick never reaches the logic. I want the page to show the search's own heading over the lists when there is one, and to let the user really pick a heap. Without this, recovering exFAT volumes with more than one heap candidate is impossible from the GUI.

Right now buildControls lays the group box out as a grid: candidate label and combo in row 0, cluster label and combo in row 1, heap label and combo in row 2. Changes in the candidates and clusters combos go to logic_->selectCandidate and logic_->selectCluster while rendering_ is false, but heaps_ has no such hookup. In render, after the search finishes, heaps_ is filled from heapItems() with a selection fixed at 0, or -1 when the list is empty. It ignores any selection the logic holds, so even a wired combo would snap back to the first item on every render.

The fix follows the pattern already in use. I connect heaps_'s currentIndexChanged to logic_->selectHeap, behind the same rendering_ guard so that fill() does not echo changes back. In render I pass logic_->heapSelection() to fill, the same way the candidates and clusters combos already take their selection from the logic. The CLI is getting --heap, which calls selectHeap on the logic too, so the GUI and the CLI share one selection model. For the heading I add itemsLabel_, a QLabel that starts hidden and spans both columns in a new top row, pushing the other rows down by one. Its text comes from logic_->candidateItemsLabel(), and it shows only when that string is not empty. For NTFS I expect the string to be empty, so the page probably looks as it does today. Putting the text in the logic rather than building it in the page keeps the per-filesystem wording in one place.

The header needs an itemsLabel() accessor next to the other combo accessors, and the member goes in the class so tests can reach it. The logic needs selectHeap, heapSelection and candidateItemsLabel if they do not exist yet. That needs a look.

Tests should check three things. Picking heap index N in the combo reaches the logic and survives a render. The items label stays hidden while the logic returns an empty label and shows the given text otherwise. While a search is running, render leaves the label and the combos alone.